The folder worker tests carry more scaffolding than they need. Turning a call's answer into a number for the shared answer list takes a separate small function for every kind of answer, so each new answer kind means another near-identical copy. The hung-folder fixture also keeps its own wrapper around storing a page that saves almost nothing over calling the store directly, and one test routes a single write result through the numbering helper only to compare it. I want these tests shorter and more direct, with the same checks and no loss of meaning.

Right now three overloads of `code` turn an answer into an int: one for a bare `FolderAnswer`, one for `LoadedPage`, one for `PageWriteResult`. The last two do the same thing, reading `.status` and casting it. Together they let `AnswersEveryOutstandingRequestOnceFromTheEventLoop` put answers of different kinds into one list of numbers. Apart from the enum case they are pure repetition, and any further result type that has a `status` field would need yet another copy.

I'll replace them with a single function template. Inside, `if constexpr (std::is_enum_v<Answer>)` casts an enum answer directly and otherwise casts `answer.status`. That needs `<type_traits>`. Any answer type without an enum nature and without a `status` member fails to compile, which is what I want. I'll add a short comment saying why the helper exists, so that the answers fit one list.

`HungFolderTest::store(name)` only forwarded to `ornavex::store(*worker_, onMount(name), PageFormat::Bitmap)`, and it has one caller. I'll drop it and call `ornavex::store(*worker_, onMount("neu.bmp"))` there, comparing `.status` with `PageWriteStatus::Ok`. That two-argument call relies on `ornavex::store` defaulting the format, presumably to Bitmap. I still need to check that a default exists and matches before relying on it. Otherwise the format has to stay spelled out. The slow write of the large picture also used `code(...)` just to compare against `int(PageWriteStatus::Ok)`. There I'll compare `.status` with the enum directly, which is clearer and gives a readable failure.

No behaviour under test changes, so the existing tests are the check. The answer-ordering test must still build and pass with the template, for all three answer kinds. The hung-folder test must still see the slow write succeed, the stuck worker reaped, and a fresh worker with a different pid accept the new write.